When the send-progress dialog closes, the code goes straight on to read the exchange outcome. It does not first make sure the worker thread has actually finished. The result of sending the current order should be read only after the background exchange is really over, so the order number and messages are never taken from a run that is still in progress.

Right now `sendCurrentOrder` builds an `OrderExchange`, runs a modal `SendProgressDialog`, and calls `exchange.finish(user, prompts)` as soon as `exec()` returns. The comment there says the number and the messages belong to the main thread after the exchange. That assumes the worker thread is done by the time the dialog closes. The window is meant to close only when the thread ends. Even so, a thread's finished notice can arrive before the thread has fully returned. Also, I can't tell here whether every close path, such as Escape or the window's close button, is gated on the thread. So `finish` might read state that the worker is still writing.

My fix is an explicit `progress.m_thread->wait()` after `exec()` and before `finish`. Once the thread has ended this is cheap. Even when the dialog really does close only at thread end, it makes the ordering certain. I'd rather do this than rework the dialog's close handling. A test should check that `finish` only runs after the thread reports it has finished. I'm also joining the constructor's initializer list onto one line, which changes nothing in behaviour.